The code base does not keep to its own style rules. Single-statement bodies of if, else and for are written without braces. Some casts are spelled static_cast<T>(x) while most places use the functional form T(x). A few lines are longer than the formatter's width, and others are wrapped early. One intentional, never-freed allocation of the headless backend gets flagged by the linter. The aim is for the formatter and linter to pass cleanly across the project, with no change in behaviour, so that later diffs show only real changes.

In this file, the headless test backend, most of the control flow puts single statements under if, else or for without braces. Examples are NowMs failing once clockReadsSinceWait reaches kSpinLimit, Fail choosing between the failure callback and fprintf, the early returns in RunDue and in the wait logic, the focus bookkeeping in DestroyNativeWindow and ShowNativeWindow, PushKey's null-window check, FindWindowByClass, and the two image-copy helpers. The linter rejects all of these. Bare bodies also make it easy to add a second statement that silently falls outside the condition. I am bracing every one of them and leaving the conditions and statements exactly as they are.

The dangling else in Fail and the else-if chain in ShowNativeWindow need care. Once braces go in, the pairing has to stay the same. In Fail, the callback runs when failure is set and otherwise fprintf runs. PostQuitMessage(0) stays outside the branches and still runs every time. In ShowNativeWindow, focus goes to the window when it is shown. It is cleared only if the window being hidden is the one that has focus. Inside the wait routine the order of checks does not move. The idle callbacks run first. Then comes an input and queue check, then RunDue(now), then the check again, and after that the deadline and next-scheduled logic. It ends with RunDue only when deadlineMs is greater than next.

AltLetter spells its cast as static_cast<unsigned char>. I am switching it to the functional form the rest of the project uses, uint8_t(letter). This is the same conversion, so toupper still receives a non-negative value for any byte. The other changed files make the same switch, for example size_t(info.st_size) and uint64_t(...), so the project ends up with one spelling for casts. I could instead turn off the check that wants static_cast. But the code already uses functional casts far more often, so matching the majority is the smaller and more consistent move.

The leaked Headless singleton in B() is deliberate. The core may still hold references to it while the process shuts down, so it must never be destroyed. A function-local static object would be torn down at exit, which is exactly the failure the comment warns about. So I am keeping the raw new. I am also extending the comment to say the object has no owner, and adding a narrow NOLINT for cppcoreguidelines-owning-memory on that one line. That is better than weakening the rule for the whole project.

Other files need the same work: braces throughout the menu drawing and object-init code, and reflowing lines to the formatter's width. One example is the ModuleWith declaration and definition, which now fit on a single line. Another is the overlong lambda and comparison in the SDL backend test, which get wrapped. None of this changes behaviour.

Since nothing should behave differently, no new test is needed. The existing suite is the check. In particular, the headless-driven tests must still pass, and failure messages must still come through the failure callback. Beyond that, a clean formatter check and a clean linter run with no new suppressions other than the single NOLINT are what confirm the work is done.